The install test shows that the installed game starts, letterboxes in fullscreen and leaves it with F11 for the --scale 2 window. It never shows that the installed copy finds its art and sounds. A tree that ships without its assets, or that looks for them in the wrong place, could still pass. The test should also prove that the installed game's menu in that window looks like the reference menu of that size, and that the game reports no file it cannot load.

Today the Install test builds and validates the tree and runs the game from elsewhere with --fullscreen. It checks for the letterboxed picture, sends "key F11" and waits for a window of SizeIs(2 * kWidth, 2 * kHeight). Then it minimises the window and expects .vantorstate under xdg/vantor. Window geometry and the saved record say nothing about assets. A game missing every sprite could still open a correctly sized window. So I'll add two checks right after the window check, while the game sits at its menu at 2× scale. The first compares the frame with ShowsReference("menu-1280x960"), the reference of that size. The second checks that the child's output has no "cannot load". That covers sounds and other files that don't show up on screen.

The output check depends on the loader actually printing "cannot load" when it fails. I should confirm that message text in the loading code before I lean on it. I also need to confirm a 1280x960 menu reference exists, which is probably right if kWidth×kHeight is 640×480, but worth checking. Both checks must run before minimising, because the screenshot needs a visible window. I'll also extend the comment above the test to state what it now guarantees.